Running the keep benchmark with --help, or with an argument it does not recognize, still creates a temporary directory under TMPDIR and sets up the reporting environment before exiting. Asking for help or mistyping a flag should leave nothing behind and do no setup.

Today main first builds a root path from TMPDIR (or /tmp), calls mkdtemp, does some setup under that root, and sets VELMORO_REPORT_HOST to an unreachable collector. Only after that does it call benchmark::Initialize and ReportUnrecognizedArguments. Initialize handles --help by exiting, and an unrecognized argument makes main return 1. On either path the report-keep-bench directory created by mkdtemp is left behind. The cleanup further down probably never runs on those paths.

The fix is to parse the command line first, at the top of main. Neither Initialize nor the unknown-argument check needs the temp root or the environment variable, so nothing depends on the current order. I prefer this to adding cleanup before each early return, because the help path exits inside the library and I can't hook cleanup there. A test should pin down that --help and a bogus flag both leave no new report-keep-bench-* entry under TMPDIR, and that a normal run still works.